The program log is full of internal detail, such as every modem command and reply sent while a modem is detected and raw state codes like "stopping because 'disconnected' <0x02..>". Users cannot easily read it. By default it should keep only plain-language lines. The internal detail should still be available on request, through the Log_Verbose setting for the service and --verbose for tarvolinctl.

Today the header declares only Log, LogError, LogWarning and AppendLogLine, so every caller stores every line unconditionally. The command engine logs each command and reply even while port->detecting is set, and IsCallAlive logs its reason together with a hex state. I want a verbose flag kept in the line store. It should be off when the store is opened and read under store_lock. One function logs a line only when that flag is on. A second function takes a bool and picks between the two kinds of logging, because the command engine already knows from port->detecting whether a line is detail. That saves wrapping each call in an if. Both functions should take the priority from the format the same way plain logging does.

The service sets the level from Log_Verbose right after OpenProgramLog. IsCallAlive gains a plain sentence, and its code line becomes detail. Before a store exists, ProgramLogVerbose should report false and setting it should do nothing. Tests that look for ranks or state codes now need to turn verbose on. They should also check the new plain sentences, for example "the call ends: the line was broken off…".